The terminal progress bar has two problems. When the terminal is resized during a long harvest, the bar keeps its old width, so it wraps or leaves half the row empty until some later redraw happens to pick up the new size.

Reading a big name list gives no live feedback at all. It only prints a plain "已读 N 行" line now and then.

What is wanted:
- A resize makes the bar redraw immediately at the new width. The width should not be re-queried on every draw.
- Reading a list shows a running count of lines when the input is a pipe. There is no total and no bar in that case.
- Reading a regular file shows megabytes read out of its size, with a bar, the line count and an estimated time remaining.

Today `ProgressLine::barText` always renders "done/total unit", with integer counts on both sides. It draws the bar whenever there are at least 5 cells to spare. `draw` asks the width callback for the column count on every redraw, and redraws are rate-limited to one per 100 ms (`kRedrawEvery`).

Re-reading the width on every draw costs a query each time, and a resize still waits up to the next tick. I would rather read the width once and keep it. When the interruption machinery's resize counter moves, I re-read the width and redraw at once, even inside the tenth of a second.

For that I give `ProgressLine` a `followResizes` method taking a reference to an atomic counter. It records the count it has seen and drops any cached columns. `update` then treats "counter differs from what was seen" as a reason to draw, alongside "not shown yet" and "100 ms passed". `draw` refreshes the cached width only in that case. The harvest command already has `interruption.resizes`, so it just calls `followResizes`.

For list reads, `ProgressCounts` needs two new fields: a `lines` count and an `inBytes` flag. With `inBytes` set, `done` and `total` print as mebibytes with one decimal. With a total of zero, meaning a pipe, the head reads "412 000/… 行" using the grouped thousands format. The bar is suppressed whenever the total is 0, because a bar with no length means nothing. That is a condition added on top of the cell check, not a replacement for it.

Lines join the tail as "N 行", before any failures. The reader itself stops writing to a stream. It calls a sink with bytes, size and lines, and `readListForRun` decides between a bar on a terminal and a start line elsewhere.

The tests here should pin down several things:
- The width callback is read exactly once across two ordinary updates.
- A narrower `columns` has no effect until the counter is bumped. Before the bump the last drawn line is still wider than 45 columns.
- A bump 10 ms after the previous draw produces exactly one extra redraw, at most 39 columns wide, with exactly two width reads in total.

For `barText`, one test case covers a pipe of 412 000 lines with no bar. Another covers a file with 48 of 120 MiB read, 412 000 lines and 10 s elapsed. That case should give "读取 48.0/120.0 MiB ▕" at the start and "▏ 412 000 行 · 约 15 秒" in the tail at 80 columns.